Message boxes from storage and runtime code go to a process-wide sink, with a thread-local override layered on top. Whether an error box shows at all depends on global role state and on whether the current project is a web project. So code reading a file or opening a dataset cannot say where its messages go, and one thread's quiet work can only be isolated through a scoped thread override. Messages should go to a sink the caller supplies, and that sink should decide on error boxes. A web application's sink should pass ordinary messages on and leave error boxes out.

Right now `showMessage` resolves its target through `messageSink()`. That function returns the thread-local `t_sink` if a `ThreadMessageSink` scope has set one. Otherwise it returns whatever `setMessageSink` installed, and failing that a static `StderrMessageSink`. The error helpers `ShowErrorBox`, `ShowDataError` and `ShowUnknownKindError` all gate on `errorBoxesShown()`, which reads `roleState().DesignerRole || !project().isWeb()`. That check is why this file includes Records.h and RoleState.h.

So the message layer reaches into two global singletons. It also carries its own three-level lookup, and the thread-local level exists only so that quiet work on one thread, such as unpacking hints during import, does not swallow a box shown on another thread at the same time. That works, but the real cause is that the caller has no way to say where its messages go. The same global reach shows up in `WriteProjectRecord`, which pulls `project()` itself.

I could keep the global sink and add a virtual "shows error boxes" query to it. That would still leave the thread-local scoping and the hidden dependency on `project()`. Instead, every entry point takes a `MessageSink&` as its first argument, and the decision moves onto the sink as `showsErrorBoxes()`. The web case becomes a sink that wraps another sink, forwards ordinary messages and drops error boxes. A quiet sink replaces the thread-local scope. For example, `ReadProjectFileHeader` builds a quiet sink for its `StreamReader`, because every failure there is the same -1 anyway. With that, the global `g_sink`, `t_sink`, `setMessageSink`, `messageSink()`, `ThreadMessageSink` and `errorBoxesShown()` can all go. `StderrMessageSink` and `messagesToStderr()` stay.

There is one edge I need to keep straight. The old rule showed error boxes in a web project when the user held the designer role. Once the sink decides, whoever builds the sink has to take the designer role into account, and that setup code probably needs a look. `ReadyConnection` still reads `roleState().DesignerRole` for its separate decision about offering to open a closed connection, so that part stays. `CopyFormStream`'s "OrgStream" box also gates on the same flag, now taken from the writer's sink.

Callers have to change as well. `StreamReader` takes a sink and `StreamWriter` exposes `messages()`, so record code can report through the stream it is using. `DatasetObject` exposes `messages()` for `ReadyConnection` and `showParamError`. `readFileOrReport`, `writeFileOrReport` and `showInvalidFormat` gain a sink parameter. `WriteProjectRecord` takes the `TAutoRunProject&` explicitly. The existing thread-sink test no longer applies and should be replaced.

The new test should run every kind of box through two sinks. A desktop recording sink should receive all five messages in order. Three have exact texts: "Error: Disk full", the data-error message and the unknown-object message. The stream-error box should end with "(Error Code: 61/1234)." for `kErrorNoData` and routine 1234. The web sink wrapping a recording sink should deliver exactly one message, "Information: Saved". That pins down both the forwarding and the filtering.